The batch tool estimates means and covariances from incomplete data, by maximum likelihood or by the legacy estimator. It cannot yet produce imputed data sets. Users who want multiple imputation have to take the estimates to another program. The command line should be able to make several completed data sets by data augmentation that starts from the maximum-likelihood estimates. It should also pool the results by Rubin's rules. The draws must be reproducible from a seed, and the user should control how the chain runs. Combinations that make no sense with imputation should be refused with a clear message.

Today the command line knows the estimator, divisor, acceleration, standard-error, criterion, ridge and attrition options. After parsing, the check runs on both sides of `ml`. It refuses `--divisor`, `--accelerate` and `--se` with the legacy estimator. On the other side of the choice it refuses `--absolute-criterion`, `--ridge` and `--attrition` with maximum likelihood. I need four new long options. `--impute M` sets the number of data sets, and `--seed`, `--burn-in` and `--between` tune the chain. They go into the `Long` enum and the `kLong` table, and `take` gets a case for each.

I parse `--impute` with `read_count` and a floor of 2. I also refuse anything above `kMostImputations` (1000), because more data sets add nothing to the pooled estimates. The seed is a full `uint64_t`, and `read_count` probably handles only the narrower count type. So I read it with `std::from_chars` and require that the whole string is consumed. That refuses "-1", trailing junk and values one past 18446744073709551615. `--burn-in` may be 0 and `--between` must be at least 1. Each of these three sets `chain_given`, so I can refuse them with one message when `--impute` is missing.

Imputation starts from the maximum-likelihood estimates, so it should imply `--estimator ml` rather than make users type it. That is why I need to know whether `--estimator` was given at all. `ml` alone can't tell "legacy chosen" from "nothing chosen", so `take` now records `estimator_given`. With `--impute`, an explicit legacy choice is refused. `--absolute-criterion` and `--attrition` are refused with messages that mention `--impute`. Then `o` becomes mutable and I set `ml = true`. The rest of the maximum-likelihood validation then applies as usual. One deliberate exception is the ridge. With imputation it becomes the prior of the draws, not of the estimates, so the `ridge > 0.0` refusal only applies when `impute == 0`. Whatever builds the estimator from the options, probably `estimator_of`, must still give the ML estimator a ridge of zero. That needs a look.

Overflow is an edge case. The number of passes is burn_in + (impute − 1) × between. With both limited only from below, this can exceed what an `int32_t` pass counter holds. I compute it in `int64_t` and refuse it at 2^30 or more. That leaves headroom for whatever counts passes and for the series drawn in chains.svg. A run of 1000 sets with a burn-in of 2000000000 and a between of 2000000 has to hit that message.

Other pieces have to follow. The Options struct needs the new fields with their defaults: seed 1, burn-in 100, between 50. The help text gets a section on multiple imputation and a note that `--plot` also writes chains.svg. The lists of planned and known output files must include imputed-1.csv through imputed-M.csv, imputed-flags.csv, pooled.csv and chains.svg. The known list should go all the way to imputed-1000.csv, so that leftovers from an earlier, larger run are still found.

Tests should pin down these points. Bare `--impute 5` sets ml and the default seed, burn-in and between. The extreme accepted values are 1000, the maximum seed, a burn-in of 0 and a between of 1. A ridge given with `--impute` is kept in the options but not passed on to the estimator. The planned files include the imputed and pooled outputs. Each refusal should be checked by its exact message: impute 1 and 1001, a negative or too-large seed, between 0, burn-in −1, `--seed` without `--impute`, legacy with `--impute`, attrition with `--impute`, and the pass-count overflow.